Two drev processes working on the same ledger directory can interleave their writes and corrupt it, because nothing stops them from running at the same time. The filesystem storage should take a cross-process exclusive lock on the ledger, so a second process waits its turn. Whatever bookkeeping this needs must not show up as ledger content in file listings.

The storage layer will lock the ledger with a flock on a hidden lock file in the ledger root. `list_files` expands a glob, and a broad pattern could match that lock file and treat it as ledger content. So listings must drop it. Comparing by filename alone is too loose, since a nested file with the same name is legitimate content. Comparing path text is unreliable, because the glob may spell the path differently from `base_dir_ / kLockFileName`. I want a helper next to `path_exists` in this file that stats both paths and compares `st_dev` and `st_ino`. It returns false when either path has a NUL or cannot be stat'ed, so a missing lock file never filters anything out.

The lock-acquiring code also needs the errno-to-`Error` mapping. So I am moving `os_error` out of the anonymous namespace and declaring it in the header. `last_os_error` stays internal and keeps calling it. A test should pin down three things. `same_file` is true for two spellings of one file, such as through a symlink or a `.`-containing path. It is false for distinct files and for missing ones. A listing whose pattern matches everything in the root omits the lock file but keeps a same-named file in a subdirectory.